The support window's header and the check-run code around it still use names carried over from the old VCL form. There are T-prefixed types (TGrid, TSummary, TDashboard, TStatusPane, TCheckStep, TDataSet), and the window keeps members like pgSupport_, tsSummary_ and pnClinSystem_. These don't match the naming used in the rest of the Qt code, and they make the window and its view interface hard to read. I want descriptive, convention-following names for these types and the window's page and pane members. Behaviour must not change, and the Qt object names such as "pgSupport" and "tsSummary" must stay the same so that lookups by name keep working.

The window class implements ICheckRunView. The Freeze, Thaw, ResetSummaryFilter and ExpandGroups overrides use enum types named TGrid and TSummary, and ShowPracticeStatus takes TStatusPane values. Bind takes a TDashboard. The private members keep VCL component names: pgSupport_ for the tab widget, tsSummary_/tsConfiguration_/tsEvents_/tsTasks_/tsLogging_ for the pages, and pnPracticeCode_/pnClinSystem_ for the two status panes. Nothing is broken. The problem is readability, and the prefix style clashes with the rest of the Qt layer.

This is a rename, and the header can't move alone because the types are declared elsewhere. In the dashboard header, TGrid becomes GridId and TSummary becomes SummaryId, which says what the values are: identifiers, not grids. TDashboard becomes Dashboard, TDashboardSettings becomes DashboardSettings and TCheckStep becomes CheckStep. The status pane value type becomes PaneText, so it no longer reads like the StatusPane widget class it feeds. ICheckRunView, NullCheckRunView and the test's RecordingView all have to follow with matching signatures, or the overrides stop compiling. The test helper's TDataSet becomes DataSet too. In the window source, the local TEventButton and TTaskButton enums lose their prefix as well. While I'm in that source I'll sort its include block alphabetically; the dashboard header has one include out of order too.

For the members I pick names that describe their role: pages_, summaryPage_, configurationPage_, eventsPage_, tasksPage_, loggingPage_, practiceCodePane_ and clinicalSystemPane_. The Summary() and Logging() accessors keep their names and simply return the renamed members. One catch is that setObjectName still receives "pgSupport", "tsSummary" and so on. Styles, tests or anything else that finds widgets by object name would break if those changed, so I keep the strings and rename only the C++ identifiers.

The handler names cxButton1Click and the tvEvents/tvTasks button handlers keep their old form here. They tie to the "tvEvents"/"tvTasks" object names, and renaming them can come later. Other users of the old type names, such as k4check or the grid-binding code, still need a look so nothing refers to TGrid or TDashboard afterwards. No new test is needed: the existing check-run test, with its freeze/thaw/filter call log, should pass unchanged. Its value is proving that the step order and the frozen state are untouched.